When the server attachment is lost, for example killed by an administrator or by a server shutdown, the first statement run afterwards fails with an error, even though nothing of it had executed yet. The user then has to run it a second time. That statement should go to a new attachment and succeed. Work lost partway through a transaction must still fail and must not look committed.

Today a lost attachment surfaces at the next statement's first round trip. The connection reports the error, marks itself disconnected, and only the following statement reopens. The console test pins this: after the attachments are deleted, "SELECT ID FROM T" yields one error and the grid still shows the old row. The table designer test expects a failed create that keeps the design, then a hide and show to reopen. I want the loss detected before any part of the statement ran to lead to a transparent reopen and retry on that same statement. Retrying only there, not on every failure, matters. Once a transaction has done work on the lost attachment, that work is gone, so the statement must still throw connectionLost and the commit must throw as well.

In this console test, the attachment is killed after a plain SELECT, so the next statement should just work on a new attachment. I drop the expected error and the stale-row check and keep the ID = 3 query, which must give no errors and show "3". The test name should say the next statement reopens.